The comparer can only compare structures that something else has already filled. A caller has to set up and run a reader for the master database and another for the target, copy the comparer's options onto each one (which object kinds to read, whether to ignore IBE objects, full logging, error and log callbacks), and only then call Compare. I want the comparer to be able to run both readers itself, target first, with a hook before and after each side and around the whole step. Missing readers or structures should be reported the same way Compare reports them.

Today TDBComparer holds DBStructureMaster and DBStructureTarget, and Compare reports "TDBComparer(Name): property DBStructureTarget not assigned." when one is missing. Nothing on the comparer knows how those structures get filled. Every caller has to wire up the readers by hand and keep their ObjectSet, IgnoreIBEObjects, ShowFullLog and callbacks in line with the comparer's settings, and that is easy to get wrong. I'll add two reader pointers, ExtractorMaster and ExtractorTarget, declared with only a forward declaration in the header. I'll also add an Extract method and before/after hooks for the whole run and for each side.

The target and master steps do the same work, so I'll put each side's reader, structure, property names and hook references into a small local struct and loop over the two, target first. Writing each side out in full would double every check. For each side I check that the reader is set, then the structure, and report which property is missing using the same prefix as Compare. Then I assign the structure and set ObjectSet to CompareObjects when ExtractOnlyComparedObjects is on, and to allCompareObjects() otherwise. IgnoreIBEObjects and ShowFullLog are copied over. OnErrorMessage and OnLogNextLine are set only when the reader has none of its own, so a handler the caller already gave the reader stays. If a read fails, Extract returns false right away, and neither the after hooks for that side nor OnAfterExtract run.

Tests should check the missing-property message when ExtractorTarget is unset, because the target is checked first. They should check that the before hooks fire in target-then-master order. With coTable taken out of CompareObjects, the master structure should read no tables. A Compare after Extract should still produce CREATE GENERATOR G.